When the expression parser rejects something only after reading past it, the error names the wrong line: it points at the next token, which may be several lines further down. For example, "x in (1" / ")" followed by "+ 2" two lines later, or a subscripted "roomtitle" argument. The error should name the line where the offending part stands. Also, deeply nested "exitto(" calls should be refused with the usual too-deep message rather than overflowing the stack.

Some parse errors are only found once the parser has consumed the construct and looked ahead. The line it reports is probably taken from the current token at that moment, so blank lines between the offending part and what follows push the reported line too far. In "x in (1\n)\n\n+ 2" the closing parenthesis is on line 2 but the next token, "+", is on line 4. In "roomtitle(hall\n[1]\n\n)" the subscript is on line 2 and the ")" is on line 4. The fix is to report the position remembered for the part that is being judged, not the position of the lookahead token. The same probably needs checking at other sites where the parser refuses a finished construct.

For the test, I loop over both cases and assert that the parse fails. The message text may differ per case, so I compare only the "queltac: t.quelta:N" prefix, cut at the first ": " after the file name. Separately, "exitto(" probably parses its argument through its own path that skips the nesting counter. I add it to the 100000-deep loop so that it too must give kTooDeep instead of recursing without limit.